The board test helpers are clumsy to use. Every flip case spells out a full 64-cell diagram, so a test that changes a handful of cells buries them in rows of dots, and it is hard to see what a case is about. Playing a move through the helpers also does not record it as the mover's last move, so the random-game driver has to do that by hand. The helpers' picture of a computer turn exists only to serve that driver. I want positions written as a few cells changed from the opening, and a move helper that keeps the game state whole.

Right now the only way to describe a position is SetBoard. It reads 64 cells of '.', 'X' and 'O', skips blanks and line breaks, and throws std::invalid_argument when the count or a character is wrong. Each flip case therefore carries two full diagrams, one before and one after. Play flips pieces, places the stone and increments MoveCount, but it leaves HumanRow/HumanCol and CompRow/CompCol untouched. PlayRandomGame writes those itself after every move. It also gets the computer's turn through ComputerMove, an optional-returning wrapper around AdjustWeights, SelectBestMoves and ChooseCandidate that nothing else seems to need.

I'm adding a sparse notation that starts from OpeningState(Black) and applies triples: a code followed by a row digit and a column digit, so "O13 X22 .44" sets those three cells and nothing else. The parser walks the string. At any non-blank character it takes that character and the two digits after it, converts the digits by subtracting '0', and skips ahead. The loop stops once fewer than three characters remain. '.' maps to Empty through the same small code conversion that SetBoard will share. Because the base is the opening position, a test can list only what differs, and an expected position can be built by appending the "after" triples to the "before" string. Later triples then override earlier ones. This reads far better than a second 64-cell string. I'd rather have this than a diagram with row separators, because the cases here are about a few cells. SetBoard stays for whole-board layouts. It now only reads non-blank characters in order, treating anything other than X or O as empty, and it no longer needs stdexcept.

Play will also store the move as the mover's last row and column, choosing the human or computer fields by comparing the colour with HumanColor. That puts the bookkeeping in one place. The random-game loop can then pass both sides' moves through Play, and the window check that now replays legal moves with Play on copies gets a consistent state. That check compares only the Board, so the extra fields don't disturb it.

ComputerMove goes away. The loop builds a vector of candidate moves for each side. For the computer that is the single ChooseCandidate pick when BestWeight is at least 1, and otherwise nothing. For the other side it is LegalMoves. An empty vector counts as a pass, a non-empty one resets the pass counter, and the loop advances the mover in its increment. The pick becomes rng() % moves.size(). For the computer's one-element vector that still picks its own move, but it draws from rng an extra time. Random games will probably come out differently for a given seed than before, so any test that pins a specific game needs a look. The loop still ends after two passes in a row or at MoveCount 60.

LegalMoves keeps its results. It tests for an empty cell and a positive flip count in one condition, and short-circuiting still keeps FlipPieces off occupied cells. Diagram produces the same text, one row per line, from a single loop over the 64 cells.

The tests should pin what FlipPieces actually does. It flips only runs closed by the mover's own stone, not runs that end on an empty cell or at the border, and it returns the exact count, including the 17-flip case across several directions. It must leave the played cell exactly as it was, which is not necessarily empty, since two cases have that cell already taken. The header comments need updating for the new notation and for Play's last-move bookkeeping, and the optional include can go.